The Shift_JIS/UTF-8 conversion helpers live under the books module and its namespace. Yet the terminal progress display, console messages, host code and tests all use them too, so non-books code depends on the books module for a general text utility. Move the conversions into shared common code so that any part of the program can use them without reaching into books.

Today TerminalProgress includes "books/Encoding.h" only so that it can call books::SjisToUtf8Lossy on its caption. It does this in SetCaption when it prints a caption line, and in Draw when it redraws the bar. Nothing about the progress display is bookkeeping, so this is a layering problem, not a behaviour bug. My fix is to move the header to "common/Encoding.h" and put the functions in a namespace of their own, sjis. It sits next to the existing "common/Sjis.h" rather than staying under books. I could keep a forwarding header in books for a while, but the callers are few, so I will update them all at once.

In this file that means swapping the include and qualifying both lossy calls as sjis::SjisToUtf8Lossy. The output format does not change. Code inside namespace books that called the functions unqualified, such as the importer and LedgerPrompt, now needs sjis:: in front. Any parameter or local named sjis can keep its name, because a name before :: is looked up only among namespaces and types, so it does not shadow the new namespace. The existing encoding tests only need their qualifiers updated, and they should still check the round trips and the lossy "?" replacement.